Saving a backup currently needs the whole text in memory as one piece before anything reaches the disk, because new files can only be published from a single complete buffer. For large backups this means the page's text is held twice while it is decoded and then written. I want a new file in a folder to be fillable bit by bit, cut back when needed, and then published under a free name with the same guarantees as today. If it is never published, nothing may be left behind, including folders made just for it.

Today publish_new_file does everything in one call. It builds a temporary path from the folder, the prefix, "XXXXXX" and the temp suffix, and creates it with mkostemps. It takes an exclusive flock and checks through fstat that the file still has a link. It writes all of the bytes, syncs, and hands off to rename_to_free_name. On a failed write, sync or rename it unlinks the temporary file and reports the errno; when the flock or fstat fails it reports the errno without unlinking. The folder-to-disk path is sound, but it only works when the caller already has every byte in one string_view. A decoder that emits a backup piece by piece, as the planned backup writer will, has nothing to hand it.

So I am turning that sequence into an object whose lifetime is the temporary file's lifetime. The constructor makes and locks the temporary file. write appends, truncate cuts back, and publish syncs and renames. The destructor closes the descriptor, which is what releases the lock, and unlinks the temporary file unless it was published. I considered keeping a function and giving it a chunk-producing callback, but the decoder pushes data into a sink rather than being pulled. The writer also needs to truncate after the fact. An object fits both, and it keeps the lock held for exactly as long as the file is in progress, which is what remove_stale_temp_files relies on. publish_new_file then becomes a thin wrapper: construct, write once, publish, and copy error() out when asked. Its contract stays the same.

The errors need care. I keep only the first failure in error_, and once it is set, write, truncate and publish all refuse to act. A half-failed file is therefore never published, and the reported cause is the original one rather than something that followed from it. fail() maps a zero cause to EIO, because a write that made no progress leaves errno alone; that is why write clears errno before calling write_all. If mkostemps fails, temp_ is cleared so the destructor does not unlink a template path. If the flock or fstat fails, or the link count is already zero because another instance's clean-up took the file, the object is marked failed. The destructor still cleans up. The old comment claimed the save starts over in that case, but it never did; it simply failed. The new comment says it fails like any other save.

truncate has to do more than call ftruncate. The descriptor's offset must move back to the new size too, or the next write would leave a hole. On success, publish clears temp_ so the destructor does not remove the published file, and the lock is released only when the descriptor closes after the rename. On failure, temp_ stays set and the destructor removes the file.

Beyond this, the header needs the class declaration and <cstddef> for size_t. I am also adding is_folder and remove_empty_folder. The backup writer promises that a forgotten backup leaves no folder it made, so it has to know which folders already existed and remove only the empty ones it created. rmdir already refuses a non-empty folder, so remove_empty_folder can ignore the result. The backup writer itself and the bench tool probably need a separate look.

A test should pin down the following. A file written in several pieces, truncated, and written on publishes with exactly the expected bytes. A taken name moves publishing on to name_for(1). Destroying a NewFile without publishing leaves no file in the folder. After a forced failure, write returns false and error() keeps the first cause. publish_new_file still leaves nothing behind on failure. remove_empty_folder leaves a non-empty folder in place.